The write benchmark's source does not match the project's formatting rules. A blank line separates the Qt includes from the standard library includes, one trailing comment has two spaces before it, and one printf format string runs past the line-length limit. The file should pass the formatter check cleanly without any change in what the benchmark prints or does.

The benchmark reads the SQLite journal mode through a QSqlQuery and calls finish() so the statement does not block the storing transaction. It then times kOdczyty stored readings, sorts the timings and prints the median, p90, p99 and max. None of that logic is at fault. The problem is layout only. There is an empty line between QSqlQuery and algorithm in the include block, two spaces before the comment on q.finish(), and the second printf format string is too long. The formatter probably wants a single include block, one space before trailing comments, and a wrapped long string.

I split the long string into two adjacent literals, "…(goal: median " and "<= 2 ms)\n". The compiler joins them, so the output text stays byte-for-byte the same, including the space before "<=". I check that the split keeps that space and that the %.3f placeholders still match their arguments. Merging the two include groups does not change their order here. Nothing else should need to change. The only test is that the formatter check passes and the printed line reads exactly as before.